Setting PRINTER=lp is meant to name no printer, as it does for lp, but the program treats it inconsistently. The choice of default queue ignores it, yet the check for whether a print server is expected still counts it, so a clerk with PRINTER=lp and no server can have his sheets held back instead of going to the PDF folder. An empty LPDEST also stops the lookup early instead of letting PRINTER or lpoptions decide. Both answers should follow lp's rules together, and a test should hold them to that.

Right now userDefaultQueue, which sits in the anonymous namespace, reads LPDEST, then PRINTER unless it is "lp", then the user's lpoptions, then the system's, and strips any "/instance". It returns LPDEST whenever the variable exists, even when it is empty, so an empty LPDEST yields an empty answer and PRINTER and lpoptions are never consulted. serverConfigured does not use it. It keeps its own check: any non-empty LPDEST or PRINTER, or a Default key in either lpoptions file via setsKey. That is why PRINTER=lp counts as "a server is expected" while naming nothing, and why the two answers can disagree.

I want one rule to decide both. A small helper that turns an unset variable into an empty string lets LPDEST and PRINTER be skipped when empty. HOME also gets the same non-empty guard that serverConfigured already used. Then serverConfigured's block of checks collapses to asking whether userDefaultQueue is non-empty. I could instead patch serverConfigured to skip "lp" as well, but two copies of lp's rules drifted apart once already. setsKey also asks something slightly different: whether Default is set at all, not whether it names something. Deferring to the one lookup is simpler to keep right.

userDefaultQueue has to move out of the anonymous namespace so a test can call platform::userDefaultQueue directly. The namespace closes before it and reopens after it. Its declaration probably belongs in the header, which still needs a check. Edge cases to cover: PRINTER=lp with a user or system lpoptions Default, where that Default wins. LPDEST=lp, which lp does take literally. An empty LPDEST falling through to PRINTER. "queue/instance" in the user's file beating the system's Default.

The test points HOME and CUPS_SERVERROOT at a temporary folder and clears CUPS_SERVER. For each case it writes or removes both lpoptions files and compares userDefaultQueue with the expected name. It also checks that askQueues(false).configured is true exactly when a queue is named. That second check only holds when no local scheduler socket exists at /run/cups/cups.sock, since that socket counts as a server whatever the user named, so the test skips it in that case.